In the deposit history, every fixed column heading is centred, so "Client", "Mt versé" and "Déconsig." sit away from their values in wide columns. Each fixed heading should line up with its column's values so the table reads cleanly.

Today `HistoriqueVersementsModel::headerData` returns `Qt::AlignCenter` for every section below `kFixes`, and `AlignHCenter | AlignBottom` for the sections beyond. The fixed headings are "Date et heure", "Client", "Mt versé" and "Déconsig.". The client column is probably left-aligned and the two amount columns right-aligned in `data()`, so a centred heading drifts far from its text. I should check `data()`'s `TextAlignmentRole` to confirm this. Other history screens and `TableListe` are getting the same treatment, each heading taking its values' horizontal alignment.

The smallest fix stays in the alignment branch. Section 1 becomes `AlignLeft | AlignVCenter`. Sections 2 up to `kFixes` become `AlignRight | AlignVCenter`. Section 0, the date, stays centred. The dynamic sections keep `AlignHCenter | AlignBottom`, because those headings differ from the fixed ones. If `kFixes` ever grows, any new fixed column falls into the right-aligned range, which may need revisiting. A test should compare, for each fixed column, the horizontal part of the heading's alignment with that of a row's value.